Creating a database today wipes the old file the moment the run starts: anything at the name is unlinked and a fresh 0600 file sits there, half-built, until close sets the real permission. If the run then fails, readers find a partial or empty database. A rejected store even writes out the records stored before it ahead of the fatal error. A failed run should leave the previous file untouched and commit nothing. Create should only replace the file at close, with the caller's permission. Runs should also be able to choose how long to wait for the file's lock.

Right now `dbop_open` in create mode opens with `O_RDWR | O_CREAT | O_TRUNC`. It first unlinks any regular file at the path and calls `access_open` with mode 0600. It records `create_perm` so that `dbop_close` can chmod to the caller's `perm` and fail with "cannot change file mode." when it cannot. `dbop_put` rejects an empty or over-long key by calling `dbop_sync` and then `fatal_error`, so everything stored earlier in the run reaches disk. Between open and close, the name on disk points at an incomplete database. A fatal error anywhere leaves that state behind for good.

The root cause is that dbop treats the path itself as the working file and treats a sync as the right reaction to an error. I want the engine to build a created database beside the path and put it in place only when the tree is closed. The `PARAM_REPLACE` flag on the btree params asks for this. `O_TRUNC` and the unlink go away, and the file gets `perm` at the moment it is put in place, so `create_perm` and the chmod step at close disappear along with their error message. For failures, `dbop_open` registers a fatal cleanup that calls `dbop_discard`, which closes the tree without committing this run's changes. `dbop_put` then just calls `fatal_error` without syncing first. A chmod after close, or a sync before dying, would keep the old window open, so neither fits.

While I am changing the signature, the lone `file_ops *` argument becomes a `dbop_settings` struct. It carries the lock wait, the cache size and the fops, and each has a default, so a null pointer behaves as before. `lock_wait` goes into the params. Open should return null with `EWOULDBLOCK` when the lock does not come in time. The dispatcher fills the settings from the environment and reports "cannot lock" before the create/open messages.

There are a few edge cases. If `calloc` for the handle fails after the tree is open, the tree has to be discarded before `fatal_error`, because no cleanup is registered yet. `dbop_close` probably has to pop the cleanup before closing so that a close failure does not discard a handle already half torn down. I still need to check that. I also need to check whether `DBOP_REMOVE_ON_CLOSE` and the replace-at-close behaviour interact sensibly.

In the tests, the fake tree needs a `discard` operation that frees it and can call an `on_discard` hook. `fake_handle` wires it in. Because fake handles skip `dbop_open`, the rejected-store test pushes the discard cleanup itself. It records the sync count seen at discard time and expects "discarded after syncs=0" along with the same "primary key size == 0." message and exit code 1. That fixes both points: no sync before the error, and a discard on the way out.

The permission-failure test goes, since that failure no longer exists. The file test of open modes should assert that nothing exists at the path while a created handle is open, and that the mode is 0644 after close. The failing-fsync test passes its fops through a settings struct instead of the old argument.